A case window that is loaded but kept hidden still measures the scheme's fonts for its result lines once its load has finished. That costs every start-up the loading of fonts the window may never show. The measuring should wait until the window is shown or drawn, or until its case boxes are first looked at. Until then it should cost nothing, and it should still give exactly the same layout.

Today keepResultLinesReadable returns early only while m_loaded is false. After the load it goes straight on and measures each case frame's result lines, and measuring a font loads it. A window loaded hidden therefore pays for fonts it may never display. I split the measuring out into fitResultLines. keepResultLinesReadable then hands it to the form's oweLayout, naming the controls the work touches: for each of the three cases, the case frame, both result boxes, the weather and SID frames, the warning and the airport line, skipping any that are null. The form settles the owed work before anything whose outcome could differ: realizing widgets, resizes and moves, page changes, added controls, and reads of a named control's geometry, font or widget. An already realized form runs the work at once.

The reason to defer at the form level and not add a "shown" flag in CaseForm is that a caller reading a box's height before showing must still see fitted values. The form's hooks guarantee that. The contract matters here. The work may touch only the named controls, and a new owing replaces the old one, so fitResultLines must recompute everything from scratch. I need to check that it reads no unnamed control, such as the page or other frames. Tests should cover three things. First, a window loaded hidden does not load the scheme fonts. Second, reading a result box's height settles the work to the same values an eager run would produce. Third, showing the window produces the same layout as before.